When a page or a script opens many connections to the local web host at once, some of them are refused or stall. The listening queue is far too short for that burst. The host should accept such bursts and queue the connections, not turn them away.

WebHost hands listening to httplib. It binds 127.0.0.1 either to a fixed port or to any port, and httplib listens with a backlog of 5. Each connection already gets its own thread through ThreadPerConnection, so the bottleneck is probably the kernel's accept queue. When many connections arrive before the accept loop drains that queue, the extras are dropped or reset. httplib offers no setting for the backlog. It does accept a socket options callback, and that callback receives the raw socket before bind and listen. So I install a callback that still runs httplib::default_socket_options and also records the socket in a new member, listenSocket_, which starts at -1.

After either bind path succeeds, I call ::listen again with SOMAXCONN. Calling listen again on a socket that is already listening just updates its backlog, and this avoids patching the library. The guard on listenSocket_ >= 0 covers the case where the callback never ran. I ignore the return value, since a failure leaves the old backlog in place. The header needs <sys/socket.h>. I'll check whether the callback also fires for non-listening sockets. A test should open many simultaneous connections and confirm that every one is answered.